When a file replacement is staged on Windows, any source file is accepted. That includes one reached through a link or one with several names. Only a file this program produced itself, unlinked and with a single name, should ever take a live file's place. Anything else should be refused with a clear failure.

Today `Stage` makes one check: it refuses a source that is the same file as the target, with ERROR_INVALID_PARAMETER and "copy onto itself". Beyond that, it removes any old staged file beside the target and goes on to read the source. Nothing asks whether the source is a link or has more than one name. So a source that is really another file's alias could be copied over a live file. I want a single check before any staging work starts. I open the source read-only with Share::kDenyNone and kOpenExisting, passing false for the trailing flag. Then I ask the opened `File` to `CheckPrivate()`.

If either step fails, `Stage` returns that status unchanged, so the failure keeps its own operation, path and code name. I release the handle at once so it does not collide with the later read under the board's sharing rules. A missing source now fails at this open rather than at the copy. Tests should pin three cases. A hard-linked source is refused. A source that is a symlink or reparse point is refused. A plain single-name file still stages.